The scanner-diagnostics tests cover only one tag cut off at end of input while its attribute list is being read. Other cut-off spots have no test: after an attribute name, after '=', after an unquoted value, after a numeric value. Each should be pinned to one exact diagnostic, so that later changes to the scanner cannot quietly change what users are told.

ScannerAndAttributeDiagnostics is a table of input, expected output, diagnostic text and error count. For end of input inside a tag it has just "a <b", which reports CE_102 "Found '' when looking for attribute name" with one error. There is also "<ZkCLOSE NAME=\"1", where a quoted value runs out, and that reports CE_106. So a tag that ends right after an attribute name, after '=', after an unquoted value, or after a numeric value is not pinned. A scanner change could give a different message, a duplicate, or none at all, and no test would notice.

I am adding rows for "<b c", "<b c=", "<b c=d" and "<ZkCLOSE NAME=1". I expect each to give the same single CE_102 with empty found text, and each row asserts that exact string and a count of 1. That matters most for "<b c=", where the scanner probably looks for a value, not a name, when input runs out. It also matters for the numeric case, since the CE_182 numeric check sits next to it. If a run gives a different message, I look at the scanner before changing the expectation. The rows change no other code.